The main window still holds state that belongs only to the graphs page: which graph is drawn, whether a test was picked in the graph list for the Ryodoraku page to open on, and the colour marks beside the compared dates. This keeps the main form large and couples unrelated pages to it. I want that state owned by the graphs page itself. Pages that only ask about it, such as Ryodoraku, language switching and report capture, must keep working the same way when the graphs page has never been opened, and should not create it just to read a value.

Today the graph code reads and writes Form1->GraphKind, Form->GraphTestPicked and Form1->GraphDateMarks. GraphButtonClick records the chosen kind, and DateListClickCheck checks for GraphCompare before redrawing. DeleteDiagClick redraws the stored kind. HideCompareSwatches and ColorCompareSwatches walk the date marks, and FollowPickedGraphTest sets the picked flag to 1. All of this lives on TForm1 even though only the graphs panel draws, colours or lists anything with it.

The header for TGraphicPanel will carry these three members: GraphKind, GraphTestPicked, and a fixed array of 20 TShape pointers for the marks. That is the natural owner. Inside this file nearly every function already works on panel(), so those uses simply switch to panel()->GraphKind and panel()->GraphDateMarks. ShowGraphicPanel already calls Form->GraphicPanel() to show the page, so it can set GraphKind to GraphBySide through that same accessor.

The harder cases are callers that may run before the graphs page exists. DrawGraphOfCurrentTest returns early unless PanelId is 3, but FollowPickedGraphTest can run without that. Calling GraphicPanel() there would probably build the panel as a side effect. So those functions use Form->Built<TGraphicPanel>(PanelButton::Graph) and tolerate a null result. In DrawGraphOfCurrentTest a missing panel counts as kind 0, which probably matches no drawing case. In FollowPickedGraphTest the flag is simply not set, which is fine because a test cannot have been picked in a list that was never built. Clearing the flag used to be a plain assignment on the form. Now it needs a small helper that zeroes it only if the panel exists, and the places that used to reset it probably need to call that helper.

Outside this file the same pattern applies. ShowRidorakuPanel reads GraphTestPicked through Built and treats a missing panel as not picked. ApplyLanguage saves and restores the flag around FillClientCard only when the panel exists. ViewKeeper in the report capture code defaults its saved kind to 0 and restores it only into a built panel. captureGraph sets the kind through GraphicPanel(), because it is about to draw into DBChart1 anyway. After that, the three members can be deleted from TForm1. Any remaining references should fail to compile, which is how I find the rest.

A test should check these things. With the graphs page never opened, showing the Ryodoraku page, switching language and running DrawGraphOfCurrentTest leave the graphs panel unbuilt and crash nothing. After picking a test in the graph list, the Ryodoraku page opens on it, and the pick survives a language change. The compare kind still toggles the date list, and its swatches are coloured and hidden correctly. Report capture restores the previously drawn kind.